This benchmark harness has three reporting problems. If the window loses its connection to the host, the wait keeps going until the five-minute timeout, although the end will never arrive. The report then says only "end not seen" and never mentions the lost connection. The frames-per-second figure divides the paint count by the whole window duration, which understates the cadence on short runs. The "test client: error" line is printed whenever the client produced a result at all, even when its error text is empty. The report should fail fast on a lost connection, say so plainly, give an honest cadence, and show client errors only when there are some.

The main wait predicate returns true only when measurement is no longer active and the client has exited with a code. It ignores `mesures.perte`, which records the moment the window's connection to the host was lost. After a loss no final paint will ever set `mesures.fin`, so the wait runs until its five-minute limit. I'll make the predicate also return true when `mesures.perte` has a value. The diagnostic block after the wait then has to cover two cases, a timeout and a loss. Its condition becomes `!vu || mesures.perte`, and the message reads "connexion de la fenetre perdue" when the wait ended early, and "fin non vue en 5 minutes" otherwise. The client/window status and the SIGKILL of a still-running client stay as they are. That kill matters in the loss case, because the client may still be running when we return early.

The cadence is `durees_peinture_ns.size() / duree_fenetre`. The window duration runs from `mesures.debut` to `mesures.fin`, and that span covers paints plus whatever lies before the first one and after the last. On a short run this bias pulls the figure well below the real paint rate. I could subtract estimated gaps, but it is simpler to record each paint's start time next to its duration in the paint path. The rate is then (n − 1) divided by the span from the first paint start to the last. This measures intervals rather than counting fencepost items. With fewer than two paints the rate is undefined, so I report 0, as the current code does when the window duration is non-positive. Two paints with identical timestamps would divide by zero. With a steady clock and real paint work that is unlikely, but a test should probably check it.

Client error reporting keys off `resultat_client` being present. A normal run with an empty or missing "erreur" field still prints `client d'essai : erreur ""`, which looks like a failure. I'll print that line only when the extracted text is non-empty.

A test should cover three things. With a simulated connection loss, the wait should return long before the timeout and the loss message should appear. The cadence should be computed for a known sequence of paint starts, including the zero- and one-paint cases. A client result with an empty error should produce no error line, and one with a real error should still produce it.